The status bar's layout code and its drawing code each keep a private copy of the same "far off the screen" bound (1 << 24). They clamp positions and widths to it separately. If one copy is changed, the layout and the drawing quietly disagree. The bound should be defined once, next to the layout declarations, and both sides should use it.

Right now LayOutStatusBar clamps nGap, each nX and each nWidth to ±kFarEdge. kFarEdge is a file-local constant set to int64_t(1) << 24. The scene code that draws the status bar has its own kFarEdge with the same value, and it clamps the gauge's start position x plus StatusCaptionWidth to that. The two values match only because they happen to be typed the same. The drawing clamp relies on the layout having already held x within that range, so they really are a single contract. I'll move the constant into the status bar layout header as kStatusFarEdge, with a comment saying that layout positions and widths are kept within it. Then I'll delete both local copies and switch every clamp to the shared name.

The values stay the same, so behaviour should stay the same. A test should still pin it down: lay out items whose widths push the gap or positions past 1 << 24 in either direction. Check that nGap, nX and nWidth come out clamped to exactly ±kStatusFarEdge, and that items with bShow false are left at zero. In the same pass the scene drops its local accessory-sheet index in favour of a shared one, and the draw files and cChara's flow-state code drop their local copies of Clamp32 (one draw file's copy is named ClampToInt) in favour of a shared ClampToInt.